Browsing a showroom database is slow because cursors jump around the price and catalogue tables, and each jump reads from the file again. The connection should keep enough of the file in memory, tens of megabytes, that the whole showroom file usually fits. This applies to every way a database is opened: read-only, writable, and newly created.

Right now `Database::open` sets up a read-only connection from the probe and returns straight away, with no pragmas at all. The writable path and `Database::create` each run `PRAGMA synchronous=NORMAL` through `execSimple` and nothing more. So every connection keeps SQLite's default page cache, which is far smaller than a showroom file. The cursors over prices and catalogue seek in no particular order, so pages keep getting evicted and read back from the file. I want a cache of about 64 MiB, set with a negative `cache_size` because a negative value is read as kibibytes, not pages. That keeps the setting independent of page size.

I'm putting the pragma in a small helper next to `execSimple` instead of copying the statement into each place, because there are three places that open connections and the next tuning pragma belongs with this one too. The read-only path needs it as much as the others, even though it currently skips setup entirely. In `create`, the call goes inside the existing try block so a failure is handled the same way as the synchronous pragma. A test should open each mode and read back `PRAGMA cache_size`, expecting -65536.